Loading a document reads its whole text twice: once to copy it into the object's own buffer, and again to estimate how many atoms (elements and properties) to reserve. On large documents this second pass is wasted work. Load should go over the text once, copying it and working out the estimate at the same time. The reserved count must still never fall below what the parse actually makes. Documents that already sit inside the current copy, such as a reload of part of it, must still load correctly.

Right now `CopyDocument` only copies. If the existing buffer is big enough, it uses `memmove` into `pod.m_szText`. Otherwise it uses `memcpy` into a freshly allocated block, which is filled before the old one is freed. Either way it then writes the terminator. Later, `Load` calls `OsXmlAtomBound(pod.m_szText, lLength)` and clamps the result with `lLength / 3 + 1` before `ReserveAtoms`. That call scans the text a second time, even though the copy loop has just touched every byte. The fix is to count while copying. I'll replace the bound helper with one that copies, terminates and returns the bound in a single pass. `CopyDocument` gets an out-parameter `a_pllAtomBound` that it fills on both paths, and its declaration in the class changes to match.

I keep the signal for failure where it is. `CopyDocument` still returns false when allocation fails, and `Load` still answers `OS_STS_NOMEMORY`. The bound is written only when there is a buffer to copy into. `Load` starts `llAtomBound` at 0, so it never reads an unset value, and it does not reach `ReserveAtoms` on that path anyway.

One subtlety is that the bound is now taken over the whole document as copied. The old call counted over `lLength`, which is probably the length after leading white space is dealt with between the copy and the reserve. Counting the leading white space too can only match or raise the bound, since white space holds no mark. So it stays an upper bound, and the `std::min` with `lLength / 3 + 1` still caps it. I'll reword the comment at the call to say this.

Overlap is the other subtlety. `memmove` covered any overlap, but the combined routine copies forward. Forward copying is only correct when the source does not start before the destination. A document that lies inside the current copy starts at or after `pod.m_szText`, so the reuse path is fine, and I'll state that condition where the helper is declared. On the reallocation path the old copy is still freed only after the new one is filled.

Tests should pin down four things. The reserved count must never be less than the atoms actually produced, including for documents with leading white space. Reloading a substring of the current copy, at offset zero and further in, must give the same tree as loading a fresh string. Both the reuse and the grow paths must leave the text terminated. A failed allocation must still return `OS_STS_NOMEMORY`.